How the acquisition and generation sessions decide whether their engine is available is not pinned down by any test. Today we only check that the availability request carries its own status. Nothing checks which 32-bit value in the reply is read, that all four of its bytes count, that a warning status still lets the engine be used, or that a failed request makes it unavailable whatever value it carries. I want that behaviour covered for both engine kinds, through the real reply layout, so that later reshuffling of the availability code cannot quietly misread the reply.

Right now `getMRASession` and `getWGenSession` each build a traits record and an `int32_t available`, call `getTraits` on the device proxy, and return nullptr if the path status is an error, the availability status is an error, `available` is 0, or there is no FPGA session. Only the value and the status are used. The traits record is filled and then dropped. The existing test, TheEnginesAvailabilityRequestHasAStatusOfItsOwn, covers the status side. It says nothing about where the value sits in the reply or how wide it is. I'm also about to move that availability decision into its own const member on each session (`isAcquisitionAvailable`, `isGenerationAvailable`), so I want the behaviour fixed by a test before and after.

I'll drive it through the simulator with `vqsim_queueReply` rather than stubbing the proxy. That way the real reply layout is exercised. For acquisition (engine id 13, request 0x00204300) the reply is 72 bytes with the value at offset 64. For generation (id 15, request 0x00204100) it is 56 bytes with the value at 48. The kernel status comes right after the value in both. I fill everything before the value with 0xFF, so a read from inside the traits record can never look like 0. That also shows the traits are not consulted.

The cases:
- A value of 0 is unavailable.
- A value of 1 is available.
- 0x01000000 must be available, which catches a read of only the low byte or half.
- Status 12345 with value 1 is a warning, not a failure, so the engine is available.
- Status -52003 with value 1 must read as unavailable.

The test environment has no FIFOs. As in the neighbouring test, actually constructing the engine session shows up as a `vqerr::ExceptionBase`, so I count either a non-null context or that exception as "built".

On the request log, I assert that at least two codes were logged and that the second is the availability request; the first is probably the path request. When the engine is unavailable, exactly two requests must appear, meaning nothing further is tried. When it is built, more requests follow, so I only check the count in the unavailable case. Each iteration resets the session and sets a `SCOPED_TRACE` with the engine id, value and status. The `std::fill` bound needs a `std::ptrdiff_t` cast, so `<cstddef>` gets included.